In the personal memory detail page, a pair whose own text contains "<em>" tags is displayed wrongly when the list is browsed without a search keyword. The tags are swallowed and part of the text is highlighted as if it were a search hit. Marks should only appear for hits of a keyword search. Any other "<em>" is part of the pair's real text and has to be shown as written.

Right now every text cell goes through makeTextCell, which passes the server text to setServerText. That call takes any "<em>…</em>" as a search hit: it strips the tags and records a hit range. The rowHeights test depends on this. For a pair stored as "a <em>marked</em> word" it expects the cell to read "a marked word" with a hit at {2, 6}, even though the search had no keyword. The page cannot tell a server mark from the user's own markup, and only the request knows whether a keyword was sent. So I'll work out `marked` in getMemoryListWithPageNumber from request.Keyword being non-empty and carry it through the reply lambda to the cells. When it is false, the cell gets a VLHighlightedText holding the raw text and no hits. Guessing from the string itself would misread pairs that really contain "<em>", so I won't do that.

I'll update the test to pin the no-keyword case. The cell text should keep the literal "<em>marked</em>" and "<em>markiertes</em>", and the label's hits list should be empty, while the row-height checks stay as they are. The keyword case, where real marks are still parsed, should be covered by the hands-on tests that check a pair keeps its own marks and that Return runs a search.